The complex arithmetic and matrix code cannot report a singular system or a programming misuse without depending on the params error header. I want those two error kinds to live alongside the arithmetic, so it stands on its own while params code keeps using them unchanged.

Right now this params error header defines SingularError, with its fixed message about a degenerate system of equations, and ProgramError for engine misuse, next to the file and conversion errors. The matrix code is moving under arith (the graph writer already switches its include from solver/matr.h to arith/matr.h). Throwing a singular-matrix error from there would make arith depend on params, and that dependency runs the wrong way. So I move both types into arith/errors.h. I leave NonFiniteError here, since a non-finite step result is a solver and run concern. Deleting SingularError and ProgramError and including arith/errors.h keeps every current user compiling, as long as the new header declares them in namespace tps with the same names and constructors, including the kMessage constant.

The alternative is to forward-declare the types or duplicate them. Either one risks two distinct types, and a catch clause would then silently stop matching. Other code can keep including params/errors.h. Code under arith should include only arith/errors.h. That needs a look across the arith sources. The graph writer's new WriteMatText throws ProgramError when the matrix is smaller than the given rows and cols, and that still resolves through this include. A test should check that a singular solve still throws tps::SingularError with the same kMessage text, and that WriteMatText with rows or cols beyond the matrix throws ProgramError.